The transit graphic test still works through process-wide engine state. It calls ZDR::SetOrbs to fill the global orb tables, then reads ZDR::dblOrb to check the orb a transit cell receives. The rest of the test suite is moving off those globals and onto per-computation chart options, so this test should do the same. It should build the orbs from its own options, pass them in when it asks for a cell's transit input, and check the orb against those options. Otherwise it depends on shared state that other tests may leave behind.

Right now this test takes default config options, calls ZDR::SetOrbs(options) to load the global orb table, and then calls view::TransitInputOf with the plain ConfigOptions. The test expects TransitInputOf to find the orb in that global table, and it checks second.dblOrb against ZDR::dblOrb[5][1]. The compute, transit calendar and options tests are already switching to udtTestOptions, which is filled by ZDR::MakeChartOptions and read through udtTestOptions.dblOrb. The calendar test passes OrbsWith(options) into CalendarRequestOf. Leaving this test on SetOrbs and the global table would keep it tied to state the engine is being weaned off, so it follows the same pattern.

I set udtTestOptions from ZDR::MakeChartOptions(options) and pass OrbsWith(options) to TransitInputOf in both calls. The second call comes after blnUseColor and blnSidereal are switched off, and it needs OrbsWith too so those updated flags travel with the orbs. I compare second.dblOrb with udtTestOptions.dblOrb[5][1]. The independent check stays as it is: the sextile orb must be Rad(5.0)/3, a third for transits. Keeping it means the test still pins a concrete number and does not only compare the orb with itself.

A subtle point is that blnSidereal is set to true after MakeChartOptions runs. The test still expects second.blnSidereal to be true. So OrbsWith presumably pairs the current config with the stored orb tables rather than freezing the config at the moment MakeChartOptions was called. I should check that in the test support code. The remaining assertions stay unchanged: the natal JD of the second birthdate, the day values, the aspect colour with colour on, the neutral colour with colour off, and the three neutral runs on the transit axis. TransitInputOf's signature probably has to change elsewhere to accept the orb-bearing options.